UTF-8 handling is copied across the code base: case mapping, Joliet name conversion and the file-name length checks in the burner each decode or count UTF-8 themselves, and they treat bad bytes differently. I want one shared, well-defined way to encode, decode and count UTF-8 so they all behave the same.

Right now the case mapper has its own encoder and a decoder that checks continuation bytes and truncation. JolietName guesses a length from the lead byte, takes a stray byte as a 1-byte sequence, never checks continuation bytes, and then maps surrogates to '_'. Two burner files each define an identical Characters counter that counts bytes whose top two bits are not 10. I'll declare three helpers next to the Windows-1252 conversions. AppendUtf8 writes a code point. Utf8SequenceLength returns the length of the well-formed sequence at a position, with the decoded code point, or 0 when the bytes there are ill-formed. CountCharacters counts non-continuation bytes.

Since "well-formed" will also reject encoded surrogates, JolietName can drop its own surrogate test. On 0 it should keep the stray byte as that character. The case mapper already copies bad bytes unchanged. Tests should cover the encoder at the 0x80, 0x800 and 0x10000 boundaries, and the decoder returning 0 for a leading continuation byte, a truncated sequence, a bad continuation byte and a surrogate. They should also check that CountCharacters gives the same counts as the old counter.